The precise reading under the dial (cents and hertz for the selected string) is taken only when a captured block arrives. The needle, which follows that reading whenever there is one, moves on the window's timer. The two run on different clocks, so on a given tick the needle can show a reading that is a block old. The reading should be taken on each timer tick, from the newest samples captured, and the needle should use it on that same tick. The label text, its colour, and the pause while the assistant is active should stay as they are.

Today the main window builds its precise reading on the recorder and registers mostrarLeituraPrecisa as the callback for each new measurement. The reading is refreshed whenever a block is completed. TformPrincipal::timerTimer only forwards to medidor_->timerTimer. The needle gets the string's frequency through definirFrequenciaPrecisa, which returns whatever medidorPreciso_->leitura() holds at that moment. So the label updates at block rate and the needle at tick rate. Nothing makes the needle read a value taken from the newest samples on the tick it moves.

I want the tick to be the single clock. The precise reading should take every sample as the recorder captures it, through the recorder's fresh-samples hook, and do its reading only when asked. timerTimer then asks first and moves the needle second, so both work from the same up-to-date reading. I considered keeping the per-block reading and having the needle trigger a read itself. That would split responsibility and could read twice per tick. Driving it from timerTimer keeps the order explicit in one place. Because the hook captures this, the destructor has to clear it before medidorPreciso_ is reset, so a late callback cannot reach a destroyed object.

Some behaviour has to hold. While the assistant is active, a tick leaves the reading exactly as it was, but the samples still go into the history, so the first tick after the assistant closes reads them. A tick with nothing new must keep the reading and must not fire the callback. Otherwise the label would be reassigned every tick, and LeituraPrecisaIgualNaoRepinta depends on an unchanged caption not causing a repaint. Changing the target still drops the reading at once and notifies. The next tick then reads from samples already collected rather than waiting for another block. Selecting the same target again still does nothing.

This file's tests drive the window through the stepped device. The shared helper tocar completes blocks and pumps events, and it used to get a reading as a side effect of each block. It now needs the window so it can call p.timerTimer() after each block, the way the real timer would. Every caller passes p. I am updating the comment in LeituraPrecisaEmCentsEHertzVerdeAUmCent to say that a new string has nothing to show until a tick reads for it.

Two tests need a closer look. LeituraPrecisaParadaComOAssistenteAtivo disables the window's timer but calls timerTimer directly through the helper. It should still keep the earlier caption while the other window is active, which exercises the assistant-active path on the tick itself. PonteiroLeAFrequenciaPrecisa ticks p.medidor() directly in its first loop. That is fine, because tocar has already taken the precise reading on its own ticks.

The reader's own tests need the same shift. Their fixture forwards fresh samples and calls atualizar after each block. A tick with nothing new keeps the reading and the notification count. After a retarget, a bare tick yields no reading near E2 with one notification, and a later block of 110.3 Hz still yields none. In this file the expected captions should stay identical: −8.6 cents at 82.00 Hz, +0.9 at 247.07 Hz, and 0.0 at 82.78 Hz under A4 = 442. The tick-driven path should give the same numbers, only on the right clock.